In the graph options window, the second-fuel series are treated as switched off for a plug-in hybrid because only LPG vehicles count as having a second fuel. Applying stored options should keep those series selectable for any vehicle with a second fuel, LPG or plug-in hybrid. Otherwise a hybrid's second-fuel graphs cannot be turned on.

At present applyOptions in GraphOptionsWindow works out lpgElsewhere from two things: the series audience being SeriesAudience::LpgVehicles, and m_vehicle.lpg() returning false. The series is then unchecked no matter what the stored selection says. GraphVehicle is getting secondFuel(), which is backed by calc.hasSecondFuel(), in place of lpg(), which is backed by mainFuelIsLpg(). SeriesShownFor and ComputeGraphValues are switching over as well, so for a plug-in hybrid those series will exist and carry values. If this window keeps the LPG-only test, its check boxes will disagree with them. That makes the swap here necessary, because lpg() goes away, and correct as well.

I am leaving the audience enum name LpgVehicles as it is. Renaming it would reach into other code that still needs a look. Only the vehicle predicate changes, so a series can still be stored as selected while the window shows it unchecked for a vehicle without a second fuel. A test should check two things. For a hybrid, a stored selected series 9..14 stays checked and its block box is enabled. For a plain petrol vehicle, it stays unchecked.